The code that receives files from the terminal only builds on POSIX systems. It calls fsync and fileno, passes path.c_str() straight to fopen, and turns plain strings into paths. On Windows it does not compile, and names with non-ASCII letters would come out wrong. Received files should be written and committed the same way on every platform: flushed to disk before they take their name, never opened over an existing part file, and replacing an older file with the same name. Non-ASCII names must survive intact.

Today IncomingFile::Open builds its ".part" names by appending a std::string to the folder path. It opens each one with std::fopen(tempPath.c_str(), "wbx") and tries up to 100 attempts. Commit flushes with std::fflush plus fsync(fileno(file)) from unistd.h. It builds the target as folder / name and renames with std::filesystem::rename. All of that assumes POSIX. On Windows path::c_str() is a wide string, so it cannot go to fopen, and fsync does not exist. A path made from a std::string is read in the narrow native encoding, which is probably the ANSI code page there and not UTF-8. That would garble the safe names, which probably are UTF-8 after the windows-1250 conversion.

The same patterns recur in the pending file code, the terminal link's whole-file writer, the file-bytes helpers and the private folder code. So I want small shared helpers instead of scattering #ifdefs. They are an fopen wrapper that takes a path, a flush-to-disk call, a rename that replaces an existing target, and UTF-8 conversion between strings and paths. All those call sites should switch together. The "wbx" exclusive mode has to keep its meaning through the wrapper, because the loop relies on never reusing a file that already exists. Rename-over may need care on Windows, and the helper is where that lives. When the rename fails, putting keptAs back under its old name still goes through std::filesystem::rename with an error_code, and that stays as it is.

Tests should pin down a few things. A name with non-ASCII letters must commit under exactly that name. A stale ".part" file must be skipped and never overwritten. An existing target must be replaced, and kept in history when its bytes differ. A failed commit must leave no part file behind.